The comment on QueueOutputHandlers describes S_FALSE as meaning only that a handler popped the entry from the queue itself. Handlers now also need to report a whole batch of messages they handled. The contract should say so accurately, so implementers of engine and test hosts return the right codes.

The interface comment defines three answers. S_OK means the entry is done with, including when it was dropped on purpose. A failure means the entry should be offered again. S_FALSE means the handler took the entry out of the queue itself, as a drain does when it pops the entry before reading the next. That last meaning is too narrow now. A handler may consume several message entries at once and report to the output reader which ones it handled, and that case also answers S_FALSE. So I'm recasting S_FALSE in general terms: the handler has told the output reader itself which entries it handled. The two known cases, a batch of messages and an entry it took out of the queue, become examples.

The note about a failing entry also changes. It used to say the entry is "still first in the queue." With batches, the entry being handled need not be first, so it now says only that the entry is still in the queue until its handler answers. This is a comment-only edit to this file. The reader code and the handlers probably change elsewhere, and a test there should check that a batch answered with S_FALSE is not dequeued twice.